Opening a damaged or truncated file in a debug build trips assertions all through the record reader. Truncated numbers or bit fields, text with no terminator, a mark link that points past the data, and a record of the wrong type each stop in the debugger, even though the code already fails the stream or returns an error. Related readers for string sets, stored maps and resource folders do the same. Damaged input is an ordinary runtime condition. It should only produce the usual failure or error. Assertions should be kept for real programming mistakes, such as writing past the size that was measured.

Today the stream asserts before it checks bounds in several places. In TransferBits the assertion excuses only kMeasuring, so a read that runs past fSize fires it before Fits fails the stream. ReconNumber asserts in both reading and writing, with one branch for each elementSize, and only then calls Fits(bytes). NextString asserts when memchr finds no terminator, SetMark asserts false whenever Fits(4) fails, and SkipToNextMark asserts fMarkPos <= fSize just ahead of its own forward-and-in-bounds check. ReconFromHandle asserts a type match and then returns badHeaderErr anyway. In every one of these cases the graceful failure path already exists. The assertions turn bad file contents into developer crashes, and that makes it impractical to test with damaged files.

The cause is that these assertions do not separate a broken caller contract from bad data. Writing past the size that was measured is a bug in our own code, so an assertion is right there. Reading past the end of a record only means the file is damaged. I could delete every assertion, but then we would lose the check that catches a writer overrunning its measurement. Instead I will scope each one by mode. TransferBits will assert only when fMode is kWriting. ReconNumber will collapse its three branches into one check on the bytes it already computed, and the check will be skipped when reading. SetMark will assert only when not reading. I expect Fits to succeed while measuring, so that condition should hold, but I still need to check how Fits behaves in kMeasuring. The data-only assertions in NextString, SkipToNextMark and ReconFromHandle go away completely, and each gets a comment saying that the failure marks a damaged record or file. The "no mark" assertion in SkipToNextMark stays, because calling it with no mark set is a caller error.

The same rule applies in the other readers that change alongside this one. StringSet::Parse drops its assertion on the language code but keeps returning shortReadErr. The stored-map Overflow helper just returns false. LoadStoredForm refuses a record of the wrong type without asserting. In ResolveResFile, CountTypes passes any error from the folders through SetError, and GetResID returns whatever id the packet converts to. Other readers that still assert on file contents probably deserve the same look.

Tests should run in a debug build. A truncated record read through numbers, bits and text should fail the stream without asserting. A mark link beyond fSize or behind fPosition should fail the stream. A header with the wrong type should return badHeaderErr. A write that goes past the measured size should still assert, so the contract check stays in force.